While a watcher's files are being fixed, the watcher table only shows whether it is busy, not how far along it is. With large batches the row just says "processing" for a long time. I want each row to show files done out of files handed over so far, counting every pending batch, and to return to nothing once all of that watcher's work has finished.

Today the pipeline keeps only a set of busy watchers, `m_processingWatchers`. The queued lambda in `process` adds the watcher to it, and `completeFile` counts files per delivery through `delivery->completed`. Nothing adds those counts up per watcher, so the table model has nothing to show beyond the busy flag. I could expose per-delivery counters, but deliveries for one watcher can overlap, and the view wants one number per row. So I will keep a per-watcher done/total pair in a hash that only the main thread touches. The queued lambda in `process` adds the delivery's path count to the total and emits. Each completed file goes through a small `reportProgress` helper that bumps done and emits. Once done reaches total, the helper drops the entry and emits 0 of 0. A new delivery that arrives mid-run therefore grows the total rather than resetting it.

The helper returns early when the watcher has no entry, so a completion that arrives without a recorded total does not create a stray one. `progress()` returns a default 0/0 for unknown watchers. The registry needs to forward the signal and offer a `progress` accessor. The table model then needs done and total roles and must refresh the watcher's row when the signal fires. Tests should cover two overlapping deliveries with summed totals, one emission per file with the right counts, a final 0/0, and an empty `progress()` afterwards.